Every key change in a local key database (an import, a new signature, a revocation, a trust edit) currently marks the whole database's trust as stale. The next validity query then settles revocation marks and re-propagates trust over every key, however small the change was. With large keyrings this makes each query after a one-key edit as slow as a full rebuild. Trust should instead be brought up to date from the keys that actually changed, with results identical to a full propagation. A full pass should happen only when an incremental one is not possible.

Today qelKeyDBMarkTrustStale only sets db->trustStale. Its overload that takes a key ignores the key and forwards to the one-argument form. qelKeyDBTrustUpToDate, on a stale flag and with no update already under way, runs qelKeyDBSettleRevocations across every live top-level key and its live subkeys. It then runs qelTrustPropagateLocal over the root set at qelTrustNow() and clears the flag on success. Every key step therefore costs a walk of the whole database. The key the caller names is thrown away, and that key is exactly what an incremental update needs.

So the mark-stale path must record which key changed. I am putting that record (the changed top keys, a "do everything" fallback, and whether the last full propagation left a usable base) in a separate trust-record unit. The two-argument qelKeyDBMarkTrustStale notes the key under g_verdictLock, and the one-argument form becomes a call with nullptr, which means "everything". Signature checks that move also affect trust, so I am adding a hook that notes the signature's top key. It does this only when a based record exists, because without a base there is nothing to start an incremental pass from. Remote databases skip all of this, since their trust is not propagated locally.

qelKeyDBTrustUpToDate now hands the work to qelTrustPropagateChanges with the current time. That function chooses between an incremental pass and a full one. Settling revocations and clearing the stale flag move with it; I still need to check that it clears trustStale only on success, as the old code did. An incremental pass only needs revocation marks settled for the keys it touches. So I am splitting the per-key body of qelKeyDBSettleRevocations into a helper that settles one key and its live subkeys, and exposing a per-key entry point that takes the verdict lock the same way. In the lambda, the top-key test can now compare against the key being settled rather than calling qelKeyObjTopKey. The eligibility test (live, a Key, not an X.509 name entry, not a placeholder) becomes a shared predicate so the whole-database path and the per-key path agree.

I considered keeping the stale flag and just making full propagation faster. But propagation over a big web of signatures is inherently quadratic-ish, and the budget logic around trust signatures shows this is already a concern. Following changed keys is the honest fix. A step that names a large share of keys still falls back to a full pass, and the record handles that threshold.

Take-back matters: a step that is undone must restore what the record said before it. I am adding keep and put-back wrappers that take the verdict lock around the record's own keep and restore. If a propagation ran in between, its pass count differs, and put-back then drops the base so the next pass is full. Other edge cases: a null or non-resolving key turns into "everything", and running out of memory while noting also falls back to "everything". Notes made while no base exists are ignored, and the next pass is full anyway.

Tests should show that after a single-key change, validities after the incremental pass equal those from a forced full propagation. That covers revocations, expirations, and trust-signature webs. Marking with no key must trigger a full pass. A remote database must never record anything. An undone step must leave the record as it was, or unbased if a propagation intervened. A moved signature check on an unbased record must not set the stale flag.